Encoding text into a code page through iconv is slow on texts that repeat the same few characters: each run is converted and then read back whole to check it. I want the outcome of each character remembered after its first try, so later runs skip the round trip. Output and the count of replaced characters must stay exactly as now, including for characters that appear again.

The iconv-based encoder needs a cache keyed by code point, so it has to turn each UTF-8 character, as measured by CTextEncoder::CharacterLength, into a code point. This Windows file already does that in CodePoint, a helper in its anonymous namespace. CodePoint returns nothing for a lone byte of 0x80 or more, an overlong form, a surrogate, or a value past U+10FFFF. Rather than copy it into the other implementation, I'm moving it to CTextEncoder as a static member next to CharacterLength, and RunInCodePage calls CTextEncoder::CodePoint. The helper keeps the same body, so this file behaves as before. The declaration probably still needs adding to the shared header, and any other callers need a look.

On the iconv side, CodePoint's rejections also decide what the cache can hold. Anything without a code point, or above 0xFFFF, never counts as known and takes the full conversion path. A test should check that a character the code page lacks is replaced by '?' and counted every time it appears, not only the first time. The existing cases, such as four-byte characters, bytes that are not UTF-8, and 932's double-byte letters, should still produce the same output on both platforms.